The command-line parser and the field-reading code both use the name `spec` for two unrelated things. In the parser it is an entry of the option table; in the field code it is a parsed `--field` name with an optional index. When reading or reviewing across the two, the shared name makes it easy to mistake one for the other, and the parser's own comments already say "entry of the option table". Rename these locals and parameters so each name says what it holds. Behaviour, option handling and every error message must stay exactly as they are.

Today the parser passes a `const Spec*` around under the name `spec`. `Recognise` fills it from `FindLong` or `FindShort`, `ParseCommandLine` checks `takes_value` and `id` on it, and `Apply` uses its `text`, `flag`, `id` and `long_name` members to store the value. Separately, `ParseFieldSpec`, `ReadField` and `RunFieldForm` call a `FieldSpec` `spec` too, holding a field name, a `has_index` flag and an `index`. The two types have nothing in common, but the same variable name appears in both places. The comment above `Recognise` already describes its output as the argument's "entry of the option table", so the code and its documentation disagree on the word.

I am renaming locals and parameters only. In the parser, `spec` becomes `entry` everywhere it appears: the `Apply` parameter, the `Recognise` out-parameter, and the local in `ParseCommandLine`. In the field code, `spec` becomes `field`, matching how the header comments already talk about "the field" and its index. I considered renaming the types instead, for example `Spec` to something more specific. That would reach every use of the option table and the `FieldSpec` struct, which is a larger and riskier change for the same gain in clarity. Renaming the variables fixes the confusion at the point where it arises.

Nothing about behaviour changes. Every comparison, bound and message is kept character for character. The "needs a name", "takes no value", "unknown field" and "takes no index" messages build the same strings, now from `entry.long_name`, `entry->long_name` or `field->name` instead of the old names. One thing to watch is `field` colliding with an existing name. `Options` has a member `field`, but inside `RunFieldForm` it is always reached as `o.field`, so the new local `field` does not shadow it or get mistaken for it. In `ParseFieldSpec` and `ReadField` the parameter is the only `field` in scope.

The header declares `ParseFieldSpec` and `ReadField`, and I am updating the parameter names there as well, so the declarations and definitions read the same. Parameter names in a declaration do not affect callers, so no call site needs to change. There may be other places in the project, such as tests or other forms, that use a local `spec` for these types. Those still need a look for consistency, but they are not required for this to build.

Since this is purely a rename, the right check is that existing tests pass unchanged. Those tests should pin down a few things: that inline values after `=` or a short flag are still recognised, and that a value-taking option at the end of argv still reports "needs a value". They should also confirm that an empty `--field` or `--property` still reports "needs a name". On the field side, a `--field` with an index on a non-indexed field must still be rejected, and an indexed field without an index must still return every occurrence. If any error string changed, a test comparing messages exactly would catch it.